When several tills share a shift on the MySQL server, saving a new order can stall behind another till that is paying for, or changing, an older order of the same shift. When that till is in turn waiting on this one, the server reports a deadlock and the save fails. A new order should get its next number and be saved without waiting on older orders that another till holds.

insert_order_header numbers the new order with a single INSERT … SELECT. It computes COALESCE(MAX(CAST(idout AS …)), 0) + 1 over every row of the table whose changeid is the current shift. On InnoDB, the SELECT part of an INSERT … SELECT takes shared locks on every row it reads. So the insert waits for any order of the shift that another till has locked, for example one it is paying or adding lines to. If that till then needs something this transaction holds, the result is a deadlock.

The shift is already held under a lock while numbering, and under that lock numbers grow with ids. So the newest order's idout is enough. On MySQL I will read only that row from a derived table ordered by id descending with LIMIT 1, and still take MAX over it so an empty shift yields 1. The other engine has no such row locks, and I will keep its current WHERE clause as it is. Passing the table name into the derived-table template keeps both engines on one statement shape.

A test should hold two older orders of the shift open in another connection, set a short lock wait timeout, and check that the new order saves with idout 4. The venue test can also print the latest InnoDB deadlock report when lock errors still occur.